The QPainter-backed drawing surface currently does nothing: drawing text, text in a box, lines, rectangles, ellipses and dashed lines all return without painting, so anything rendered through Qt comes out blank. Only font metrics work, and even those assume a paint device is always present. The surface needs to actually draw, and its output should match what the Windows GDI path produces, pixel for pixel where practical: crisp non-antialiased strokes, outlines whose edges match GDI's, text placed by its top-left corner, and GDI-like dashes. Without this, Qt output cannot be compared against or substituted for the Windows rendering.

Right now every drawing method on QPainterSurface is an empty stub. The constructor only stores the painter, and fontMetrics forwards to MetricsOf, which builds a QFontMetrics from the font and the painter's device. Anything drawn through this surface therefore produces nothing, and the abstraction effectively only reports text sizes.

The surface interface is shaped around Windows device semantics: rectangles come as left, top, right, bottom, and text is positioned by its top-left corner. QPainter differs in several ways that matter if output is to line up with GDI. By default it can antialias and fill text backgrounds depending on state, so I turn antialiasing off and set the background mode to transparent once in the constructor, rather than in each call. QPainter strokes a QRect of width w across w + 1 pixels, while GDI's outline stays one unit inside right and bottom. So for rectangles and ellipses I build a QRect of width right − left − 1 and height bottom − top − 1 in one small helper and use it in both places, instead of hand-adjusting each call. For text placed at a point, QPainter's drawText takes a baseline, so I add the font's ascent to the top coordinate. Strings arrive as std::string_view, which isn't null-terminated, so the conversion to QString has to use fromUtf8 with an explicit length.

For text in a rectangle, the box here is the full right − left by bottom − top rather than the outline rectangle, because this is a layout area and not a stroke. I map the horizontal alignments to AlignLeft, AlignRight or AlignHCenter, vertical Top to AlignTop and anything else to AlignVCenter, and force a single line. GDI clips such text to the rectangle, so I save the painter, intersect the clip with the box, draw, and restore, which keeps any caller clip intact.

Dashed lines need a pattern resembling GDI's thin-pen dash. I use 18 on, 6 off as a fixed dash pattern, with a black pen whose width is the requested width but at least 1, so a zero or negative width still draws a visible line. The previous pen is saved and restored around the call, and the actual stroke goes through drawLine so line placement stays consistent. Qt scales dash lengths by pen width, which probably differs from GDI for thicker pens; that deserves a look but thin pens are the common case.

MetricsOf also needs fixing: a painter that is not active has no device, and constructing QFontMetrics with a null device is questionable. When the device is null I fall back to the font-only QFontMetrics constructor. It still returns height and average character width. I need std::max, so the algorithm header may need to be included if it isn't already pulled in, and QPen for the dash pen.

Tests should render onto a QImage and check exact pixels: a rectangle from (0,0) to (10,10) should touch columns and rows 0 through 9 but not 10; lines should have no antialiased intermediate shades; drawText at a point should put glyph tops near the given y rather than above it; text in a rect must not spill outside the box; a dashed line should show gaps; the pen after drawDashedLine should equal the one before; and MetricsOf with a null device should return sensible nonzero values.